The calendar window carries its own copies of logic that other windows also need. These are self-deleting window creation with a destroyed-during-creation flag, off-screen double buffering in Paint, the point-font height helper and the time-of-day SYSTEMTIME setup. This duplication should go, and the calendar should use the shared versions so the behaviour stays consistent and the bugs get fixed in one place.

Right now CreateNew registers the class itself. It then parks a destroyedFlag_ pointer on the object, because a window that fails during CreateEx already deletes itself in PostNcDestroy. PostNcDestroy has to set that flag before deleting. Paint builds its own compatible bitmap and memory DC, draws into it, and BitBlts the clip rectangle to the target. A generic self-deleting creation helper removes the need for destroyedFlag_ entirely, so the member goes and PostNcDestroy becomes just a delete. For painting, I'd rather have a shared buffered-paint helper own the bitmap and the final copy. Paint then draws straight into the frame DC it is handed, guarded by a DcState.

Paint needs to tell the caller whether it drew anything. It returns false when the client size is zero or the clip misses the client, so the helper can skip the copy. OnPaint and WM_PRINTCLIENT must be rewired to match. Tests should pin down that a failed creation returns nullptr without a double delete. They should also check that a zero-size window paints nothing, and that the title font height and the formatted times stay unchanged.